The command-line tool has no way to score a saved log. To see a log's totals today you have to open it in the main window. I want a `score` command that takes a log file path and prints the contest name, QSO count, points, multipliers and final score, one per line. It should use the program directory given with `--program-dir` and give the same numbers as the main window. If the file is missing or is not a KESLOG log, the tool should say why on stderr, print nothing on stdout, and exit with 1. Leaving out the path is a usage error.

The CLI test file covers commands such as `cty convert` but has nothing that reads a log. Scoring is not stored in the log file. Points and multipliers come from replaying the QSOs against the contest rules, the same way the main window rebuilds its statistics after opening a log. So `score` has to open the file, replay every QSO, and report the totals. It should not add up anything kept on disk.

I would rather not write a separate reader for the command. Opening should probably go through the same log-opening path the File menu uses, so that its checks and messages stay the same. The too-short-header text ("is not a KESLOG log: it is too short to hold a log header. Nothing was opened.") and the "Could not open" prefix would then come out unchanged, with only the tool prefix added. Replaying should use the same scoring replay that new and opened logs go through. Both steps need the shipped startup files from the program directory, because scoring reads reference data. That is why the test copies the real startup files instead of writing dummy ones. The other test suites are moving to real startup files too.

For the test I build a small NAQP log on disk with `createLogFile`, then append and write three QSOs. The first two are both in row " 5", one on band-mode code 3 and one on code 4. The third is on code 3 with row " 7". Each QSO is worth one point, and NAQP counts multipliers per band. That gives 3 QSOs, 3 points, 3 multipliers and a score of 9. The expected stdout is pinned exactly, along with an empty stderr and exit code 0.

The test should also pin the failure paths. A missing file exits 1, stderr starts with "keslog-cli: Could not open" and the path, and stdout stays empty. A two-byte file exits 1 with the exact short-header message. Calling `score` with no path exits 2, which keeps it in line with the other usage errors.